The host simulator's interface accessors, such as ControllerSpec, HostServicesSpec and PageTableSpec, return an "InterfaceSpec", and the name is misleading. These objects are not passive specifications. They are the concrete host-side interfaces that host objects offer and that tests match calls against. The type and the accessors should be renamed so their names say what they are. Names, GUIDs and operation tables stay unchanged.

Each accessor in this header, and in the matching definitions, builds a function-local static that holds an interface name, a GUID string and an operation table, then returns it by const reference. Callers pass these accessors around as function pointers. Test row tables store them next to a position and an expected code. DefineHostServices takes a vector of them and calls Offer on each. The trace filter compares call.interfaceName against HostServicesSpec().Name(). "Spec" suggests a description, not the interface the simulated host actually exposes. I'm renaming the type to HostInterface and each accessor from FooSpec to FooInterface. Class accessors like PageTableClass already follow a noun-for-what-it-is style, so this brings the interface accessors in line.

This is a pure rename. Every literal name, GUID and Op list has to stay byte-identical, and so do Join compositions like ControllerV3 and PageTableControllerV2. Every caller has to move together: the row tables, DefineHostServices and its lambda capture, the trace filter, and probably other test files I still need to grep for "Spec(" and "InterfaceSpec". The accessor's pointer type changes in the signatures too. No new test is needed. The existing suites compiling and passing unchanged is the check, and they pin down that positions and expected return codes are untouched.